The band-painting equivalence test only checks layers whose coordinates are already map coordinates. A layer placed on the map through a non-identity layer-to-map transform is never checked against the one-pass drawing, so banded rendering of transformed layers could differ per pixel without anyone noticing.

The test EveryPixelAsTheOnePassDrawing loops over layer rows (parcels, shapes, lines), then styles, then views. Each layer and style combination builds a layer with VectorLayerOf, and for each view band painting is compared with the one-pass drawing pixel by pixel. Every layer keeps the default LayerToMap, which is probably the identity, so any code in the banded path that maps band bounds or object coordinates through the layer transform is never tested. A scaled-and-offset layer is where culling or clipping per band would most likely go wrong.

I give TLayerRow a TAffineTransform field that defaults to the identity, so the existing rows need no change, and I assign it to layer->LayerToMap before the style is applied. The new row uses a parcel set scaled by 0.5 and offset by (25, 15), with 1500 parcels instead of 6000. Both a non-unit scale and a translation are covered. The assertion stays the same: every pixel must match the one-pass drawing for every style and view.